Failures reach callers in different shapes: a refused settings write is a bare runtime error, and running out of memory or any other unexpected exception carries no error code. Callers should be able to treat every failure as one kind of image error with a meaningful code and message.

Today ErrorCodeName covers codes like TooLarge, Unsupported and InvalidArgument, but there is nothing for memory exhaustion, settings writes or internal faults. SettingsWriteError derives from std::runtime_error, so code that catches img::ImageError misses it. A std::bad_alloc or other std::exception escapes with no code at all. I want three new codes, OutOfMemory, SettingsWrite and Internal, each named in ErrorCodeName. I also want a single conversion, AsImageError, that takes any std::exception and gives back an ImageError. An ImageError comes back unchanged, bad_alloc maps to OutOfMemory with the code's name as its message, and anything else becomes Internal keeping what().

I use dynamic_cast on the reference's address rather than rethrowing inside a try block. That keeps the function pure and usable from any catch site. SettingsWriteError gets rebased on ImageError with SettingsWrite, and its what() text stays "Unable to write to <path>". The source file needs <new> for bad_alloc, and the enum in the header needs the new codes. Tests should check all three mapping branches, that an ImageError subclass keeps its code, and that the settings message text is unchanged.